Today the tool can only talk to one sensor at a time. A production line needs a commissioning station that works on several fixtures at once. On each port it should identify the sensor, write a profile's settings, read them back and verify them, then record the result in the results database. Without this, operators must do each step by hand.

This header defines CommandKind, which lists Watch, Verify, History and others, and Invocation, which holds the parsed command line. Invocation carries a link, a command, a HistoryRequest and the csv flag. Nothing in it can hold a commissioning run. The run has its own inputs: a profile path, several ports, a database URL, an operator name and a once flag. It also needs the baud rate, timeout and retries copied from the link settings. So I am adding a Commission kind and a CommissionRequest member, and including its header here. I keep these values out of LinkSettings because that struct describes a single port. I keep them out of HistoryRequest because only the database URL overlaps.

Other code has to change to match. The parser declares the subcommand and then settles the ports once the whole line is read. A --port given before the command is prepended to the list. Settling rejects an empty port list and any port named twice. planCommand must treat Commission like Ports and History, with no frame. Tests should cover a --port given before the command, the error for no port, the error for a duplicate port, and a required --profile. The sensor model's refusedRegister can stand in for a device that rejects a write, so a test can see the FAIL path.